Every login creates a new session, even when the same device logs in again. Repeated logins from one phone therefore pile up sessions. One account can also crowd the shared session list and push out other people's sessions. The wanted outcome is one session per account per device, a per-account cap on sessions, and a saved session list that never grows past its bound.

Today route_connexion calls elaguer_sessions before pushing a fresh session from nouvelle_session. That pruning drops long-dead entries and then, if the list is still above sessions_max, the oldest dead and then the oldest overall. Nothing ties a session to a device, and nothing limits one account. Also, pruning only down to sessions_max and then appending leaves one entry over the bound. I want the client to send its own device identifier in the body. I accept it only if it is 1 to 64 characters of letters, digits, underscore or hyphen. Anything else, including non-strings, counts as no identifier, so that login simply stands alone.

Before adding the session, I remove that account's sessions carrying the same identifier. This drops them outright rather than revoking them, so an old token reads as unknown. Next I evict the account's oldest sessions until one slot is free under sessions_par_compte_max. Then I prune the global list to sessions_max minus one, which means elaguer_sessions needs a target parameter. nouvelle_session stores the identifier last, and only when one is present. Tests should cover:
- repeated logins on one device leaving a single session;
- other devices and other accounts staying separate;
- each rejected identifier form;
- the account's oldest session being evicted when an eleventh device logs in;
- a full list staying at sessions_max after a login.